The comparison results print file names straight into the output. This covers the size mismatch report and the "is / is not a part of" messages. A file name can contain control characters. When the output goes to a terminal, such a name can move the cursor, change the window title or clear the screen, so the report itself becomes garbled or misleading. Other places, such as path reports and the overwrite question, already get treated names. The comparison messages should print names the same way: cut at the first NUL, as now, and with control characters made harmless when the output is a terminal.

Today compare_equality and search_containment pass first.path().c_str() and second.path().c_str() straight into sayf. This happens in the unequal-size message and in both branches of the containment messages, for both the "not a part" case and the "is part of … in position" case. The "%s" stops at the first NUL, so the printed text is the name up to that point. Any byte below 0x20, or 0x7F, reaches the terminal unchanged. That is how an escape sequence inside a file name ends up being obeyed by the terminal.

The helper that prints names elsewhere is being turned into a public shown(path). It keeps the old printable behaviour of cutting at the first NUL. On top of that, when console().is_terminal() is true, it replaces control bytes and DEL with '?'. The plan is to route every name in these comparison messages through shown(...).c_str(). Writing a second filter here is the other option, but it would drift from what report_path and ask_overwrite print, and the same file name should look the same in every message. Filtering only for a terminal keeps piped or redirected output byte-exact with what it was, up to the NUL, which matters if anyone parses it.

There are some edge cases. shown returns a temporary std::string, and taking c_str() from it inside the sayf argument list is fine, because the temporary lives until the full expression ends. The argument order has to stay matched to each format. In the "file 2 … file 1" branches, second comes before first, and I must keep that order. Multi-byte UTF-8 names are unaffected, because only bytes below 0x20 and 0x7F are replaced. Bytes 0x80–0x9F, which some terminals read as C1 controls, pass through, since the test is on the unsigned byte value.

A test should name a file with an embedded escape or newline and run the size-mismatch and containment paths with a terminal console. The printed name should show '?' in place of the control byte. With non-terminal output, the original bytes should still appear. Other places that print paths with "%s" probably need the same check.